The picture test fixture header still uses the old UI names. It forward-declares CMainFrame and CThumbView, and it calls its types TestPictureSpec and PictureLibrary, while the UI classes it points at now go by new names. The header should match the renamed window and pictures view. The tests also have no way to make a picture arrive the way a running download delivers it, which is first stored and then shown by the open window. Tests need that step to cover live arrivals.

Today the header forward-declares CMainFrame and CThumbView and holds pointers to them in PictureLibrary. The UI classes are now MainWindow and PicturesView, reached through headers under ui/main and ui/pictures. The frame's accessor for the view is PicturesTab, no longer ThumbView. So the declarations and the frame and view members change to MainWindow* and PicturesView*. I'm also renaming the fixture types so they describe what they are. PictureLibrary becomes LibraryFixture, because it is the fixture itself and not a library. TestPictureSpec becomes TestPictureRecord, since it holds the record fields a test asks for. The spec parameter becomes wanted, to match. The fields and defaults of that struct stay as they are. The test files that derive Library from the fixture, and the fixture's source, need the same renames and the new include paths. The commands test also picks up the changed contextMenuRequested signature and the Command parameter type.

I'm adding an Arrive member on the fixture. It records a picture in the database and then has the window show it, the same order a run uses. It returns false if the database refuses the insert, and it is marked nodiscard so a test can't quietly ignore a refusal. Its body still needs writing in the fixture's source. Tests using it should check two things. An accepted picture must show up both in Reopened() and in the view's PictureCount. A refused one must return false and leave the view unchanged.